Reading a number from a text field is done twice, once for validating entries and once for reading the value, each with its own scanner, so the two could drift apart. They should share one reader, so that an accepted entry is exactly the number the program uses. The manual-position test should cover overflow and partly numeric text in one row.

Today doubleValue converts the field text to UTF-8, skips white space and the sign, measures the decimal part with its own scanner and hands it to std::from_chars. The validator does its own, separate check. I want one reader that works on a QStringView, reports the value, the length it read and an overflow flag, and that both paths call. The includes suggest strtod-style parsing pinned to the C locale through newlocale, so a user's LC_NUMERIC cannot change the decimal point. The hand scan stays, so inf, nan and hexadecimal never reach the parser.

The edge cases are set out in the header. A magnitude beyond a double ("1e999") is an overflow and reads as 0. A tiny one ("1e-999") reads as 0 and is a valid entry. "12abc" reads 12. In the position test, the manual rows now only need to pin what the display shows. I merge them into one row: latitude "1e999" shows 0.0000° and longitude "12abc" shows 12.0000°. The "abc" and "nan" cases, which are plain no-number text, are left to the validator tests, where "nan" is now listed as a bad latitude.